Every request that carries a session key makes the server run a join over the session, its operator, the operator's groups and their authorisations. That is the same answer nearly every time, since who may do what rarely changes. We want a server to reuse what it already knows about a session. A change made anywhere must still count from the very next request. That includes another server signing the operator out, an administrator's command, or hand-written SQL touching sessions, operators, group membership or group authorisations. A reused session must also still end when its time is up.

Today `SessionBook::resolve` hashes the key and issues one query joining KDR_SESSAO, OPERADOR, OPERGRUPOP and AUTGRUPOP, filtered on the hash and on DTEXPIRA being later than now. It runs on every request. I want to keep the resolved operator in memory by key hash. The hard part is knowing when a kept entry is stale. Writes to those four tables can come from any server on the same database, or from SQL typed by hand. So an in-process notification cannot work, and neither can invalidating only on our own writes.

The database itself has to say that something changed. I'll add a one-row table, KDR_ACESSO_VERSAO, holding a single NRVERSAO counter that starts at 0. Triggers on each of the four tables bump it after any insert, update or delete. That way every writer moves the counter, whoever it is. Each request then reads just that number and compares it with the one stored alongside the kept operator. A per-row timestamp or a notification channel would be tied to one engine or miss hand-written SQL. A single counter behaves the same on both engines.

The schema lists are built per engine, so each needs its own variant appended at the end of its list. SQLite has no statement-level triggers, so it gets one trigger per table and per verb, each running a plain UPDATE. PostgreSQL gets one plpgsql function that returns NULL, attached FOR EACH STATEMENT to each table. A statement that writes many rows, such as deleting all of an operator's groups, then moves the counter once rather than once per row. The table list lives in one constant shared by both builders, so the two engines cannot drift apart.

Ordering matters in `resolve`. I'll read the version before the session join. If a change lands between the two reads, the entry is stored under the older version, and the next request rereads instead of trusting stale data. The join also has to return DTEXPIRA. The entry must carry its expiry, because time passing moves no counter. The map sits behind a mutex and gets a size cap so keys of long-ended sessions don't pile up forever.

Tests should pin down several things. Granting and then revoking an authorisation by raw SQL must flip the response on the very next request, after an entry has been kept. Removing the operator from their groups must also count. Deleting the session row must give 401 at once. A kept session with a one-second lifetime must stop resolving once that second has passed. These should run on both engines.